The expense row type and its raw writes (insert, update, delete) are declared in the expenses header next to the window's filter and listing. They should sit in the storage layer with the other stored tables, so every write to expenses goes through one place.

Today this header defines ExpenseRow and declares, in the Expenses namespace, List and Find along with the three writes. Insert appends a row and returns its ID. Update returns false when the row is no longer stored and writes nothing. Delete returns false when there was no such row. The storage layer already holds the time records' writes, including transactional ones. I want the expense row and its writes to move there as well. List and Find stay here, because ExpenseFilter is about the main window's day and account. I include the store header so that ExpenseRow is still visible to anyone who calls List or Find. I also considered keeping thin forwarders here, but that would leave two ways to write.

Every caller of Insert, Update or Delete needs a look so it can include the store header and use the store namespace. The definitions move with the declarations. A test should pin down the following: Insert returns the new ID; Update on a row that has been deleted returns false and changes nothing; Delete of a missing ID returns false; List still returns rows in ID order, with an empty ID or login not narrowing the list.